The stream tests for the roster program spell out every diagnostic the program prints as a hand-typed literal, for example "roster: write error: No space left on device\n", "roster: read error: ...", "roster: student 1 (number 101): expected the computer mark, found \"x\"\n", and "the count is 1; the input after student 1 ... was not read". Each message's wording and prefix is repeated in many places. Any change to a message means hunting down and editing every copy, and a stray typo in one copy goes unnoticed. The tests should build these expected lines from one shared description of the program's messages. Only the varying details, such as counts, student numbers, quoted tokens and system error text, should be supplied per case.

Right now the checks in AnOutputThatCannotBeWrittenIsAnError, AnUnreadableInputIsAReadError, expect_read_error, EndsOnceItsRecordsAreReadThoughTheWriterStaysOpen and WhatIsTypedAheadAtATerminalNeverReachesTheShell compare stderr against full literal strings. Each one carries the "roster: " prefix, the fixed wording, the inserted values and the trailing newline. Several texts recur. "the input typed after the error, from ... on, was not read" appears for more than one case. The "expected the X mark, found ..." shape appears for more than one subject. In AnUnreadableInputIsAReadError, read errors are built by concatenating "roster: read error: " with a reason.

The trouble is duplication. The message wording lives in the program and again in every expectation. If the program rewords one message, or a typo slips into one expectation, the tests either break in many scattered places or pass the typo without notice. I want the tests to name a message and give only its arguments.

I'll use a single table of message templates, `said`, with entries such as write_error, read_error, rest_after_count, rest_after_error, and per-field groups like count, computer and english that hold an end variant and a found variant. A helper `said_line(template, args)` fills in the placeholders and returns the complete line, prefix and newline included. I'm choosing this over a formatting helper for each message because the table scales with the number of messages, and the arguments stay visible at each call site. The arguments are plain strings, so quoting stays the caller's job: a token passes as "\"102\"" and a number as "1". That matches the current literals exactly, where tokens show up quoted and numbers don't. Messages with no placeholder, such as count.end, take an empty list.

The expected output must not change, byte for byte. no_space becomes said_line(said::write_error, {"No space left on device"}). The end-of-input cases become said_line(said::count.end, {}) and said_line(said::english.end, {"1", "1"}) with no_space appended, which keeps the order in which the program writes them. The two-line cases in the typed-ahead test join two said_line results. The read-error test wraps said_line in as_written, as it does now. Argument order has to follow each template. rest_after_count takes the count, the student index and the quoted token. The found variants take the index, the student number and the quoted token.

Beyond the test file, the `said` table and `said_line` have to exist somewhere the tests can reach. Ideally that is the same source the program uses to print its messages, so that one definition drives both sides; that sharing still needs checking where the table ends up. The placeholder syntax and how said_line handles a wrong argument count need a decision too. An assert or an error on a mismatched count would catch call sites that drift.

For verification, every rewritten expectation should produce exactly the string it replaces. Running these tests unchanged against the current program confirms that. It's also worth a small direct test of said_line: one template with several arguments, one with none, and a check that the "roster: " prefix and the final newline come out once each.